The guide's help pages keep each paragraph on a single source line, so many lines run very long, and Debian's checks take such lines for generated text. I want the pages written with short, readable source lines instead. That must not change what readers see. A line end that falls between two Japanese characters should not appear as a gap or a forced break, even with markup between them. The CHM viewer should still get one line per paragraph and wrap it at sensible Japanese break points. Preformatted text and half-width text should stay as they are.

Today WithLineBreaks walks a page and copies tags unchanged. It leaves <pre> and <title> verbatim and inserts a small-font space where a Japanese line may break. After a tag it resets `previous` to 0, so no break lands next to a tag. It never treats a newline specially, so a line end passes through as ordinary white space. That is why the pages are written one line per paragraph, and the test enforces it by checking that no block in the raw page contains a newline. If I wrap the source, a newline between two Japanese characters becomes a visible gap, or a wrap point the viewer does not need.

So the preparation step should drop a line end, together with the next line's leading spaces or tabs, whenever the text on both sides is wide. I cannot reuse `previous` for this, because it is 0 after every tag, and "押す</b>\nと" has to join across the closing tag. I will track the last character outside tags separately. A small helper will skip any tags after the indent and decode the next text character. Every other line end stays as it is. Inside verbatim regions nothing changes, so a <pre> block keeps its lines. Turning every newline into a space would be wrong for Japanese. Reflowing the pages in a separate build step would just be a second pass over the same markup.

A join-only variant is worth having for readers other than the CHM viewer. So I will make the core take a flag for the breaks and keep WithLineBreaks as the variant with breaks on. The header comment has to explain the joining as well as the breaking.

The tests should cover these cases. A wrapped Japanese line with indent joins and still gets a break after the hiragana. A line end after a closing tag joins. "A\nB" keeps its newline, and so does a newline between </p> and <p> with no text before it. A <pre> block keeps its newline. The join-only path gives plain joined text with no break markers. The page test changes aim too. Every source line must be at most 512 bytes, and each block must contain no newline after WithLineBreaks, not in the raw page. The pages themselves then need rewrapping to pass.